When a window's got-focus handler destroys its own window, the engine keeps going with the focus step anyway. It goes on using the window's object after that object has been freed. If the heap has already handed the freed block to another window's object, the focus can land on a unit that belongs to that other window. That unit may be the one the other window remembers as its focused child, or the first unit in its tab order. The fix should end the focus step once the handler has ended the window, so focus never moves to a window that was not the target.

At present `GiveFocusToUnit` takes a `WindowObject&` and calls `Locate(w)` before doing anything. It then fires the got-focus event and afterwards keeps reading `w.window`, `w.hwnd` and the `at->t` that came out of `Locate`. `Activate` and `TakeFocus` both pass `m.w` to it. A handler run by `FireEvent` can destroy the window, which frees that object. Every read of the object after the event is then a read of freed memory. The risk is not only a crash. If the block is reused for another window's object, `FocusMemoryOf` and the tab sequence are taken from the wrong window, and `SetFocus` moves focus into it.

`WindowMessage` already exists for exactly this reason: it carries copies of the ids so that a handler may end the window. So I'll give `GiveFocusToUnit` a `const WindowMessage&` instead of the object. It will look up the template with `units::FindWindow(m.window)`, check `units::IndexOf(*t, m.self)`, fire the event, and return at once if `IsWindow(m.hwnd)` is false. That is the same check `Activate` already makes after its own events.

I could instead re-run `Locate` on the object after the event. That would still dereference the freed object, so it does not help. The function also has to move below the `WindowMessage` definition, because it now depends on that type.

One edge case needs a second look. After a successful `IsWindow`, the template pointer `t` fetched before the event is still used for `TabSequenceOf` and `LiveUnit`. That is probably fine while the window lives, but I should check that templates stay put across a handler. `FocusMemoryOf(m.window)` is keyed by id, so it no longer goes through the object.

The test should arm a fake reused heap: the delete of the window's object copies another live window object into the block and keeps the block out of use. The handler destroys its window during `WM_SETFOCUS`. The test then expects the window to be gone, only the handler's entry in the journal, and focus not on the other window's remembered unit.